A few functions still use PascalCase names, such as FillVerseNo, CheckMp3, SetTopMost and MainMenu, while the rest of the code uses camelCase. They should follow the project's camelCase convention so the API reads consistently. Callers, tests and comments should match, and nothing should change in behaviour.

SuraCatalogue::FillVerseNo fills verseCount from kVerseEntryCounts. The free function CheckMp3 takes item texts, their suras, an MP3 folder and an existence test, and updates the "(mp3 missing)" mark on each item. Both are named in PascalCase next to camelCase neighbours like linkVerseOfEntry and recordingExists. This is a naming-only fix: the names become fillVerseNo and checkMp3, and the bodies stay exactly as they are. I am renaming rather than adding camelCase wrappers next to the old names, because two spellings for one function would keep the inconsistency alive.

The header declarations have to change with the definitions. So do the callers: the test file, the helper that builds verseCounts, the SuraSelector member and MainWindow's wrapper. The comment in RecitationState that names FillVerseNo needs updating too. While I'm in there, the free function SetTopMost and MainWindow's SetOrder, ShowTitleWindow and MainMenu get the same treatment, along with the signal and accessor names they touch. No new test is needed. The existing catalogue tests should compile against the new names and still pass unchanged, which confirms that behaviour is the same.